The suggestion lists under the patient form fields and the dated-line fields can't really be used from the keyboard. Moving through one with the arrow keys takes each row as the value on the spot. A user should be able to reach the list with Down, browse its rows, and choose one with Enter.

Today ReportList::currentChanged emits rowChosen whenever the current index moves with no mouse button held and the view has focus. That suits lists where the keyboard picks a row directly. For a suggestion list it means every arrow press fills the served field and runs its follow-up, so stepping past a row commits it. Keyboard handling for suggestions (Down from the field into the list, Enter to choose) will live in a separate SuggestionKeys helper that PatientForm and DatedLineWindow set up on their fields. ReportList then only needs to stop treating keyboard movement as a choice when it serves as a suggestion list. I'm adding a setter and a member that default to the old behaviour, so other ReportLists keep choosing on the move. When the flag is on, currentChanged checks it and emits nothing.

I'm updating the rowChosen comment to say that in such a list, Enter is what chooses. Mouse clicks still go through clicked() and are unaffected. I still need to check that the helper turns the flag on and emits rowChosen on Enter itself. PatientForm's list has Qt::NoFocus, so the hasFocus() condition needs a look there too. A test should pin down that arrowing through a suggestion list leaves the field unchanged, that Enter takes the selected row, and that an ordinary ReportList still reports keyboard moves.